The manager test that checks one request per product type builds its expected request targets with the same path helper the client code uses. A bug in that helper would show up on both sides and pass unnoticed. The test should state the exact literal URL paths the server must receive.

Right now the test compares `requests[0].target` and `requests[1].target` against `ResourcesPath("firmware", "F")` and `ResourcesPath("soft", "A%3BB")`. It tells us only that the manager agrees with the helper. It says nothing about the shape of the path: the `/api/resources/` prefix, the `mac` platform segment, or the `latest` suffix. A regression in how the helper composes paths would leave the test green. The related tests are moving the same way, with a literal Range header in place of the computed ResumeBackOff offset and named ProductState values in place of raw ints. So I'll spell out "/api/resources/firmware/F/mac/latest" and "/api/resources/soft/A%3BB/mac/latest" directly.

The detail worth pinning is the SKU joining. Two SKUs of the same type, A and B, go out in one request, joined by ";". The joiner reaches the wire percent-encoded as %3B. I'll add a short comment saying so, so the encoded form reads as intended and not as an accident. The check on the request count and the "staging" X-Affinity-Hd header check stay as they are.